Several places each keep their own copy of the five-language limit under different names, and nothing keeps them in step. The central's setting fields are still called `choice`, `level1` and `level2`, and the memory calls behind them are named after raw byte numbers. This hides what they are: key sound, display brightness and display contrast. The language limit should be defined once and shared. The settings and their accessors should carry names that say what they control. No behaviour and no stored value should change.

Today this screen defines its own `kMaxLanguages = 5`. It uses it to bound the loop in `FillLanguages`, which reads names from memory until one is empty. The memory manager's language loader has its own `kMaxLanguages`. The layout namespace, the main window header and the image code each define a `kLanguageCount` of 5. If one copy drifts, the loader could accept a language the screen never offers. I am moving the count into a single shared header and including it wherever a copy lived. A single header is better than pulling the constant from the main window header, which would drag a large UI dependency into the memory code. Comparisons stay exact: the loader still rejects `count > kLanguageCount` and refuses to add one at `count == kLanguageCount`.

On the settings side, `choice` is the key sound: 0 off, 1 quiet, 2 loud. `level1` is display brightness (1..5) and `level2` is display contrast (1..8). The underlying bytes are 11, 6 and 7, and byte 5 is the location. I am renaming the struct fields, the memory getters and setters, and the byte constants to match. In this screen that touches `ShowSettings` and `OnComboSelChange`. The combo index still maps the same way, with the two levels offset by one.

Any other caller of the old names, such as `GetByte5Hex` or the header byte accessors, probably needs a look so nothing is left half-renamed. A test should pin down that reading and storing `CentralSettings` round-trips through the same byte positions. It should also check that the loader still accepts a fifth language and refuses a sixth addition.